When no download is in progress, the serial decoder still treats a stray line that looks like a raw-block announcement as the start of a block. That line swallows the replies behind it, for example a clock reading, and they are lost. Block announcements and the final download reply should only count while a download requested through the link is in progress. At any other time such lines should be skipped as noise, so ordinary replies still arrive.

Today dispatchFrame accepts any RawBlock frame with a four-character hex payload as an announcement. It clears rawBlock and sets rawRemaining from the value, so the bytes after it are eaten as block data. onIndexFrame also ends a download whenever a payload of 4+32 or 8+32 characters arrives. Neither check knows whether the link actually sent the download command. So a noisy line outside a download can capture later replies, or even post a spurious DownloadDone. I'll keep a downloadExpected flag. A new expectDownload() sets it, and the link calls it when it issues the download command. finishDownload clears it. Both the announcement parse and the index-frame tail check require it.

This matches the existing expectMemory style of being told what to expect, rather than guessing from framing. The link code still needs a look, to make sure it calls expectDownload before the replies come in. The existing download tests must call expectDownload first. A new test should feed a stray announcement followed by a clock reply and get a Clock result. It should then run a real download, and then show that the flag is off again afterwards, so the same stray line is noise once more.